A MSGID or REPLYID subfield's CRC is computed over its whole text in one read. So a header that claims a huge id makes the scanner fetch the whole thing into memory. The CRC check should work in bounded memory for ids of any size and still give the same result.

Today jam_crc_buf always seeds its register with ALL_ONES and runs over one buffer. The subfield walk asks bytes_needed for the full DatLen of an id and fetches it all at once, so memory grows with whatever length the header claims. To read an id a window at a time, I need the register to carry on across pieces. I'll split jam_crc_buf into a continue form that takes the running CRC, and make jam_crc_buf call it with ALL_ONES. The result is not complemented, so chaining needs no fix-up. This keeps the fast 8-byte folded loop rather than adding a separate slow byte-wise path in the walker.

The walker then needs to cap bytes_needed for oversized ids and feed the pieces in a loop. In this test I want to pin down that splitting anywhere gives the same CRC. I'll cut at 1, at n/2 and at n-1, so the cuts land inside and across the 8-byte stride. For n of 16 the n/2 cut falls exactly on a stride boundary, and a cut at 1 leaves a tail that doesn't start on one.